A damaged JPEG loads or fails depending on where its damage sits relative to the canvas. If the damage is in rows the placement never shows, such as below a centred picture cut off by the canvas, or in one particular band when two readers share the work, the picture can still count as placed. A damaged file should be refused in every wallpaper style, whether one reader or two load it. When it is refused, the caller should be able to learn why, in the decoder's own words. Cancelling a placement should also stop the reader promptly instead of letting it run on.

Today `CPlacedPictureRows::Cancelled` only looks at the external stop flag. `Cancel()` sets `m_cancelled`, which refuses further rows, but the reader keeps going and passes through the rest of the file. The nested band receivers forward only `Wants`, `Row` and the size and begin calls. They do not forward `Cancelled`, so a band reader probably never sees the stop flag or a cancel. They also have no say in how far their reader reads. Nothing records why a reader gave up, so the loader can only report "not placed".

I want the whole file checked without making both readers decode everything. The upper band's reader reads only up to the split. The lower one passes through the upper band's data and goes on to the end of the file, which means through to the end-of-image marker once the decoder honours a rows-to-read limit. That way damage anywhere, including in rows nobody shows, is hit by some reader. The decoder side has to change with it. It must fail on stray bytes before the end-of-image marker instead of letting them pass, and it must capture libjpeg's formatted message or its own reason, such as "cancelled". Each band forwards `Refused` and `Cancelled` to the shared object. `Cancelled` also has to honour `m_cancelled`, so that a refusal by one reader stops the other.

The reason is stored first-wins under the mutex. When one reader fails, the other then stops and reports a secondary "cancelled", which must not overwrite the real cause. `Refusal()` is const, so `m_mutex` becomes mutable. The result is empty when no reader told a reason.

Tests should pin two things. First, across styles and upper shares from 0 to 1, each shown row is given exactly once and no row is given twice at the split. Second, damage near the top, near the bottom, in unshown rows, or as stray bytes before the end marker is refused in every style, by one or two readers, with libjpeg's reason.